Several files each define their own small RAII holder for FILE pointers, and at least one defines its own descriptor holder. The pieces nearly match: some closers check for null before calling fclose and some do not, and the alias names differ (unique_file, File, or spelling out std::unique_ptr<FILE, FileCloser>). I want one shared, project-wide owner for stdio streams and descriptors that every tool and the update service use. That removes the duplication, so a fix to closing behaviour reaches every caller at once.

In this package-writing file I have a local FileCloser that calls fclose and a unique_file alias over std::unique_ptr. The file uses it four times. It opens each regular file of the tree in add_entry. In write_package it holds the optional app-block file, reads the temporary zip back, and creates the output. Copies of the same struct exist in the checker, the package reader, the bill-list parser, the devsim main and its frame writer. The property-area code carries its own UniqueFd class as well. I am moving all of these to the shared util/unique_fd.h header and its UniqueFile type. Each local copy then goes away.

Here I only drop the local struct and alias, include the shared header, and rename the four declarations. The call sites keep working as long as UniqueFile behaves like a unique_ptr. They need operator bool for the failure checks, get() for file_size and the reads, and reset() for app_block, which starts empty and is opened only when fields.app_block_file is set. I still need to check that the shared type offers exactly these members. It also has to be safe to destroy an empty app_block, which is the null case. The local closer here never checked for null, but a unique_ptr deleter is not called on null anyway. I would rather not rely on that quietly once the type is shared.

Nothing about error reporting, the "rbe" and "wbe" modes or the remove_on_exit cleanup changes. A test should build and read back a package, both with and without an app block file. It should also hit the open-failure paths, which must still report their os_error messages, and show that no streams are leaked.